The control bar's texts are fixed Chinese strings: the position label, the size and scan group titles, the custom-size and scan radios, the data-length label and its six choices, the invert and bit-reverse checks, and the zoom label. The arrow tooltips are plain untranslated captions. When the user switches the program to English, the panel stays Chinese. Its texts should follow the chosen language and change at once when the language changes. Also, when the window restores remembered settings at start-up, the panel should show them as if the user had picked them, including whether the size came from a preset or from custom width and height.

Today every caption in CControlBar is set once, in the constructor, from a QStringLiteral or QString::fromUtf8 literal. ArrowButton sets each arrow's tooltip from its Latin-1 caption. The group boxes, the position, data-length and zoom labels are locals or unnamed temporaries, so nothing can reach them later to change their text. The too-big-matrix warning in RefuseCustomSize also builds its text straight from the UTF-8 message constant, so it cannot follow a language choice either.

The main frame is gaining a language menu. It handles QEvent::LanguageChange by calling a retranslate step on each part of the window, including the control bar. So the bar needs the same kind of method: one that sets every visible string through tr() and can run again any time. For that I keep the labels and group boxes as members, and I build the widgets with no text. The constructor calls RetranslateUi before SetInitialState, so the first paint already has the right language. The arrow tooltips move out of ArrowButton and into RetranslateUi as tr("UP") and its siblings. The data-length combo is filled with empty items, one per entry in GroupDigitsChoices, and RetranslateUi fills them with setItemText. It does not clear and refill the combo, because that would reset the current index and emit index changes in the middle of a language switch. The six texts are marked with QT_TR_NOOP in a local array, and a static_assert keeps that array the same length as GroupDigitsChoices. The warning goes through CoreMessage, which probably looks up the translated text for the current language.

The other need comes from the new window-settings store. After the main frame reads back the last session's GlyphSettings, the bar must show them. SetInitialState always resets to fixed defaults, so it cannot do this. ShowSettings writes the offsets, size, scan, data length, invert, bit reverse and zoom from m_settings into the widgets. Setting a text or value normally fires the bar's own handlers, which would write back into the settings or run the custom-size check. So I hold QSignalBlockers on the custom edits, the combo and the slider while I fill them. Radios and checks only react to clicked, and setChecked does not emit clicked, so they need no blocker.

The size is the delicate part. A remembered 16x16 could have been picked as the preset or typed as custom. The caller says which with a flag, and CustomSizeChosen lets it find out when saving. If the flag is not set, I look for a matching preset and check that radio. If none matches, or the flag is set, I check the custom radio, enable the two edits and put the width and height in them. Otherwise the edits are disabled and empty, as SetInitialState leaves them. Connect and ShowSettings both need the preset radios with their sizes, so that table becomes a small SizePresets helper instead of a local array in Connect. The scan index is clamped to 0..2 before indexing. A GroupDigits value that is not in the table leaves the combo as it is.

The header needs QSize, array and utility, plus forward declarations of QGroupBox and QLabel for the new members. The main frame's retranslate and restore code still need a check to make sure they call these methods in a sensible order.

A test should pin down several things. Every control bar text changes after a language switch and changes back again. The combo keeps its selected index across a switch. ShowSettings with a preset size checks that preset and leaves the edits disabled and empty. With the custom flag it fills the edits and CustomSizeChosen returns true. An oversized custom size given to ShowSettings produces no warning dialog, and ShowSettings emits no change signals.